The test lobby double never drops a member from the host's table when a peer leaves, unlike the real room, which moves later members up. It should behave like the room, so tests can check that departure notices still name each leaver's own battle entry after the indices have shifted.

Right now the double's OnPeerLeft only counts departures with ++left. The host's member table keeps every entry, so FindMemberByPeerId always returns a leaver's original index. That hides the real problem. The room takes the member out and moves the later ones up. Once a second member leaves, its current index no longer matches the entry it plays. The scene is gaining a per-entry copy of peer IDs, taken when it leaves the hosted lobby, so it can name the right entry. That fix can only be tested if the double shifts indices the way the room does.

So when m_client.IsRoomHost(), OnPeerLeft calls room::RemoveMember on MemberTable() with the peer's ID, and it still increments left. A guest's table is left alone, because a guest's one connection is the host, held as entry 0. The header needs the RoomMembers include, and its top comment should say that a leaver moves the later members up. A test should pin down a room of four where members 1 and 2 leave in turn: the notices read 1, then 1 and 2, both at the host and at the member who stays, while the host's member count drops to 3 and then 2.